The plotting tool's source has many lines that run well past the width the rest of the code keeps to. There are long usage strings, long `throw` messages, long title and subtitle concatenations, one-line `if`/`for` bodies and one-line function bodies. That makes the file awkward to read and review side by side, and it does not match the project's layout. The sources and tests should all be brought to one consistent layout at that width. Nothing the program does may change: the same usage text, messages, titles and console output.

Several lines in this plotting front end are far wider than the rest of the project. Examples are the `USAGE` lines for `mound` and `--pcd`, the `--range` check in `limits`, the dump loop in `add_dumps`, `site_subtitle`, and the title and subtitle builders in `depth_map`, `difference_map`, `deposit_map` and `mound_maps`. There is also the `format_records` call in `evolution_plot` and the option list passed to `results::parse_options` in `run`. Short helpers such as `file_stem` and `written` sit on one line with their bodies. The widest lines that stay unwrapped suggest a limit of roughly 100 columns, and I am formatting to that.

There is no bug to fix. The goal is a uniform layout, applied the same way across the tool, its tests and the site-modifying tool, so that formatting noise stops showing up in later reviews. I will let the formatter do the wrapping rather than hand-wrap. Hand-wrapping would drift again, and mixing the two styles is worse than either.

The main risk is string literals. `USAGE` is one long literal built from adjacent pieces, so a line that is too wide has to be split into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but only if the break keeps its spaces. The `mound` line must become `"... [--base "` followed by `"BEFORE.IN]\n"`, with the trailing space kept in the first piece. The `--pcd` line similarly breaks after `"PCD.INI "`. I will check every split literal in the test files the same way, for example the expected depth-range message that breaks after `-999.999 `. If a space is dropped, an expected message no longer matches.

The other rewrapping is about layout only. A single-statement `if` or `for` body moves to its own indented line without braces, and since it is still one statement, control flow is unchanged. The `if/else` pair around `write_file` and `std::filesystem::remove` in the utility test gets the same treatment. The `throw InputError(...)` and `+` chains only move line breaks between operands, so evaluation order and the resulting strings stay the same. Breaking `reference_of`'s parameter list and the `make_scale` and `parse_options` argument lists leaves every argument in its place. I will read through the option-name list to be sure no name goes missing: `size`, `title`, `range`, `contour`, `summary`, `dumps`, `site`, `at`, `hours`, `pcd` and `base`.

The same pass has to reach the other sources and tests, since a partly formatted tree defeats the purpose. That includes the utility control-file test cases, the modify tool's `say`, `too_long` and `read_control` messages and its `RGRID1`/`READG` checks, and the sitegen test helpers. Changing formatting alone there is enough. No headers, interfaces or build rules need to change.

For verification, the existing test suites should pass without touching any expected strings. Those strings pin down the error messages and console lines these functions build. I also want a check that the usage text printed for a bad command is the same as before. The usage text is the one place where a broken literal split would change output silently, and it would probably not be caught elsewhere. If the project runs a format check, running it again over the whole tree should find nothing left to change.